When the bundle updater cannot open its update lock file, for example because the disk is full or something else already sits at that path, a check reports that another updater is busy, not that it failed. That misleads callers and hides the real error. A check in that state should report a failure whose reason names the lock problem and the underlying system error.

Today CachesLock::TryAcquire returns null both when flock finds another holder and when open on LockFile() fails. In the second case it only logs "Cannot open the bundle update lock" and returns null. beginCheck then treats every null as contention and builds a kBusy result. So a directory sitting at the lock path, or a full disk, looks exactly like a second updater. I will give TryAcquire an error out-parameter. The open failure fills it with "cannot open the bundle update lock", the path and strerror(errno), and the flock-busy path leaves it empty. beginCheck already has a `refused` string, so I can pass that. When the lock is null and the string is non-empty, it calls fail with that reason, and only an empty reason still means kBusy. initWithURLString has no check result to fail, so it keeps logging, now only when the error string is non-empty. I keep the out-parameter rather than a richer return type because it is the smaller change to both call sites.

The test creates a directory at LockFile() so that open fails. It then publishes a build, starts the updater and expects kFailed, with a reason that contains "cannot open the bundle update lock". While I am in the test file, I am also putting braces around two single-line ifs in the mixed-set test.